In CMediaProcess, the video and audio receive paths each repeat the same first-frame gate. When a stream's first picture or sound arrives, each marks the stream as refused and checks that the connection receives. If it does not, each logs that the stream is not decoded. The two copies differ only in the word "video" or "audio" in the message. I want this one behaviour written once and shared by both. Behaviour and log text must not change, and the two paths should not drift apart when one is edited later.

Today EnsureVideoDecoder and EnsureAudioDecoder each take a reference to their per-stream int8_t state in m_nVideoRecvState or m_nAudioRecvState. If the state is nonzero they return state > 0. Otherwise they set it to -1 and check m_bReceiving. When that is false they LOGE "<kind>:<stream> received on a connection that does not receive, not decoded!" and return false. Only after that do they allocate and open the stream's objects. So -1 stays as the refusal marker unless the open later succeeds.

I'll move the part that sets -1, checks m_bReceiving and logs into a private member. It takes the state reference, a kind string for the message, and the stream index, and returns whether opening may go ahead. Each caller then folds that into its existing early return: if the state is already decided, or the helper refuses, return state > 0. In the refused case the helper has just set -1, so the caller returns false, the same result as before. In the already-decided case the short-circuit skips the helper, so nothing is reset or logged again, and the log still appears once per connection. Passing the kind as a string keeps the message byte-identical to the two current copies. The new member also needs declaring in the class header beside PrepareReceiveSide.

This is a pure refactor. Existing tests on a send-only connection should still see the log once per stream and no decoding. The tests probably need no new case, though one that asserts the log fires only on the first frame of a stream would pin the short-circuit.